In this test file, some `if` statements guard a single assertion macro, such as `ASSERT_TRUE` with a streamed message, without braces. That can trip a dangling-else or misleading-indentation warning and breaks the project's braces-always style. These guarded assertions should be braced so the tests build cleanly and read unambiguously.

In TheCrossTabCheckShowsTheTabToCorrect, the loop over cases sets up the month and then runs two guarded steps. When c.cbfsDay is set it calls ASSERT_TRUE on m.SetDayCode. When *c.income is non-empty it calls ASSERT_TRUE on m.SetIncome and streams strEroare. Both sit under a bare `if`. GoogleTest's ASSERT and EXPECT macros probably expand to statements with their own internal if/else. A bare outer `if` around them is the classic ambiguous-else case that compilers warn about, and the trailing `<< strEroare` makes that more confusing to read. I am wrapping each body in braces rather than restructuring the test, because the behaviour stays the same and only the parsing becomes explicit.

The same pattern shows up in another test file, around EXPECT_EQ under `if (!c.taken)` and `if (c.kept)`. I am bracing those there as well, and the remaining suites still need a look for any more. No new test is needed. The cases should still pass unchanged, and the build should no longer warn about these lines.